Today every record of a startup entry, whether marked allowed, disabled or newly appeared, goes into the machine-wide store, even when the entry belongs to the current user's own Run key. A user's entries should be recorded in that user's own store. Entries that start for all users should stay in the machine's store. Records that earlier versions left in the machine's store should move over to the user's store.

The alias table currently names only the machine's stores, HLM\SAFE, HLM\DISABLED and HLM\APPEARED. So an entry from HCU\RUN that is blocked, allowed or disabled is written under the machine key, which mixes one user's choices into a store that applies to everyone. I add three user aliases, HCU\SAFE, HCU\DISABLED and HCU\APPEARED, next to the machine ones, with a short comment over each group saying which store is which. The registry mapping places them under the current user's Software\Keelhold, using the same subkey names as the machine store. I don't add a flag to the existing aliases, because every caller already chooses a store by alias. Separate aliases keep the lister, the mover and the snapshot code working the same way.

The view modes then have to list the user's store first and the machine's store after it. Transitions for an HCU\RUN entry have to target the user's store. An old record found in a machine store has to land in the user's store on the first action taken on it. The tests should cover the normal user transitions and the legacy moves, for example from HLM\SAFE to HCU\DISABLED. They should also check that the logon guard writes blocked values into HCU\APPEARED, and that the end-to-end snapshots include the new stores.